Keys typed with Alt held now arrive as system key messages. TranslateMessage only handles WM_KEYDOWN and WM_KEYUP, so Alt+letter produces no character message. Accelerator tables need the character of an Alt-typed key as WM_SYSCHAR to match their non-virtual FALT entries. System key downs should yield WM_SYSCHAR, and system key ups should be treated like key ups.

Right now TranslateMessage returns FALSE for anything except WM_KEYDOWN and WM_KEYUP. It returns TRUE for a key up without posting anything. For a key down it works out the character, reusing lastCh when the message matches the last one retrieved, otherwise calling CharOfKey. It then puts a WM_CHAR at the front of the posted queue so that it comes before anything posted later. Key injection now produces WM_SYSKEYDOWN and WM_SYSKEYUP whenever Alt is held without Ctrl, and for F10, except that Alt released after another key went down comes as WM_KEYUP. Those messages fall through TranslateMessage, so an Alt-typed letter never produces a character message and character accelerators with FALT can't match.

I'll keep the existing path and choose the message kind up front. A WM_SYSKEYDOWN produces WM_SYSCHAR, and a WM_KEYDOWN still produces WM_CHAR. WM_SYSKEYUP returns TRUE like WM_KEYUP, and other messages still return FALSE. The character lookup, the lParam copy and the push_front ordering don't change, and a key with no character still posts nothing. F10 or Alt alone probably map to no character in CharOfKey. A test should check that Alt+letter gives WM_SYSCHAR carrying the key's lParam, and that plain keys still give WM_CHAR.